When a program file has no instructions, the findings report prints nothing about it. This happens both in the line output (file:line:column: type: message) and in the JSON "segnalazioni" array. A student who submits an empty file gets a clean-looking report, yet every test case will fail with the new "programma vuoto" verdict. The report should warn about an empty program at line 1, column 1, using the same wording the graders use. Both output formats should list it the same way as any other finding.

Right now writeFindingLines and writeFindingsJson each walk diagnostics.findings() directly. Each one computes the column with characterColumn, the kind with severityName and the text with diagnostics.message. An empty program has no instructions to attach a finding to, so neither output says anything. The run side now ends such programs with RunEnd::EmptyProgram and reports kEmptyProgramText from verdicttext.h. So the checker is silent about the one problem that makes every case fail.

I don't want the two writers to each special-case diagnostics.summary().instructions == 0. That would duplicate the condition and the message. They could also drift apart, as the column calculation already could. I'll build one list of reported entries, each with line, column, kind string and message. The synthetic warning goes first at line 1, column 1, with severityName(Severity::Warning) and the shared kEmptyProgramText, and the real findings follow in their existing order. Both writers then just format that list. The line writer still passes the message through terminalText. The JSON writer still writes the raw message, as before. Putting the empty-program warning in Diagnostics itself would be an alternative. But it has no real source position, and message(f) probably reads from the source, so keeping it at the report layer is less intrusive.

Edge cases: a file with only comments or blank lines should count as empty if instructions counts parsed instructions. That needs a look. Whether summaryText already says zero instructions also needs checking, so the riepilogo and the warning don't contradict each other. Tests should pin the exact line "file:1:1: <warning name>: programma vuoto: nessuna istruzione". They should also check that the JSON carries the same entry with riga 1 and colonna 1, and that a non-empty program's output is unchanged.